Georgia's other-state tax credit adjustment treats a federal form 190 row differently from how the state's own transfer does. A row with no state text but a positive amount counts as Georgia's when the rows are transferred, yet the adjustment adds it to tax paid to other states. Every reading of those rows should decide whether a row is the state's in the same way.

Today the rule for whether a form 190 row belongs to the state lives inline in the local class's stateAmount. A row is the state's when its state text matches the abbreviation, ignoring case, or when it names no state and its amount is above zero. Georgia's incomeTaxAdjustment has its own check. It upper-cases the text and compares it against a hard-coded "GA", so a blank row with a positive amount falls through and is summed into otherStates. The two readings disagree, which is the bug.

Patching Georgia's check alone would leave two copies of the rule free to drift apart. I'll move the rule into a static isStateRow on StateTaxReturnCalcEngine and have stateAmount call it. Georgia will call it too, passing the state code from getStateCode rather than a literal. It will also read the amount once and reuse it for the sum. A zero or negative amount with no state text still isn't the state's. A test should set a dated in-year row to "GA" and then to "", and confirm that the f74 line stays 0 both times.